The fact-pattern code (TIEPattern) depends directly on the concrete inference engine class and on the language pretty-printer just to clone a pattern into another engine and to render it as text. That ties the facts layer to the engine and language layers. It should compile and work against any host that owns fact templates. Cloning into a different host, and ToString output, must behave as before.

TIEPattern::Clone casts its Owner to TInferenceEngine. If that engine differs from the one that owns the pattern's template, it looks up a template with the same name by calling FindFactTemplate. If none is found, it calls CreateFactTemplate and assigns the original to it. ToString goes through the free PrettyPrint function. Because of this, the file has to include InferenceEngine.h and IEPrettyPrinter.h. Fact, FactSlot/FactTemplate and FactSet are moving to an abstract IFactsHost at the same time: templates expose GetHost, and the host offers LookUpFactTemplate, MakeFactTemplate and printing. The pattern code should follow the same approach instead of keeping its own engine dependency.

I'll cast Owner to IFactsHost and compare it against Template_->GetHost(). The same look-up-or-make-then-Assign logic stays in place. ToString switches to FactsPrinter().PrintPattern. Includes change to FactsHost.h and platform/Component.h, the latter probably for TComponent. Edge cases stay as they are: a null owner, an owner that is not a host, or a pattern with no template all keep the original Template_. Whether FactsPrinter's pattern output matches the old PrettyPrint exactly still needs a check. Tests should pin three things: cloning into a second host reuses that host's existing template or creates a copy; cloning within the same host keeps the same template; and ToString text is unchanged.